After a race the game state's scene table still leaves the end-of-race pages empty. These are the quick race result table, the end-of-race option pages for quick play and for the tournament, the tournament's per-race result page, the cup standings, and the cup winner page. With those ids unfilled, the flow after a race has nowhere to go beyond the single quick-race result page. I want these pages to exist in the table whenever the main game state is entered, and to be freed when it exits, just like the scenes that already work. Then a quick race or a full cup can be played through to its end.

Right now `createScenes` builds only a few scenes:
- the race scene, which is told its game state through `SetGameState`;
- the quick-race result page, constructed with `this`;
- the launch quiz, which also gets `SetRaceScene` pointing at the race scene.

The other made scenes (pause, controls, level up) come from elsewhere in the state. The comment above the function lists every id still left empty: 2, 3, 4, 9, 13 to 18, 20 and 21, besides the never-made 0, 5, 7 and 8. Six of those ids are the end-of-race pages. Until the table holds them, `GetStaticScene` returns null for each of them, and nothing can hand control to them once a race finishes.

I'll construct each page in `createScenes` with the state pointer, the same way as `ResultScreenAfterQuickRace`. That puts them into the table that is made afresh on each entry and freed on exit, so their lifetime matches everything else. I could build them lazily when the race end first asks for one. But that would give these pages a second ownership path, and entering the state twice would need its own care. As far as I can tell, none of the new pages needs extra wiring like the quiz's `SetRaceScene`. They probably reach the race data through the state, but I'll confirm that in each constructor. I also need to check that the exit path deletes every non-null entry of `mScenes`, so the new pages don't leak. The header comment shrinks to the ids still empty: 2, 3, 4 and 16 to 18. The made-order line stays as it is.

There are edge cases to watch. The ids that stay empty must still return null. Each page must survive being rebuilt on a second entry. The tournament pages will need the front-end return hooks (return to front end, enter garage) to be registered when OK is pressed.

The state test's header comment should stop calling the result page one of "the two least scenes". Its `made` list grows by the six ids, and each id gets a `dynamic_cast` check for its exact type. A table-wide check still has to show every other id empty. The sample-page tests should load each page's file and find every control it looks up by name, with OK focused and carrying no shortcut key. A standings test should drive a cup through its races and pin down the ranking with ties and shared places, and what OK leads to after each race.